On a case-sensitive file system, the installer opens files it copies into destination folders under the exact spelling the data gives. If the folder already holds the file under a different letter case, the installer makes a second copy beside it instead of replacing it, and it also misses the existing Notes database it is supposed to keep. Destination files should be found the way other path lookups already find them, ignoring case. This must stay fast for image folders that hold tens of thousands of files, so the folder must not be rescanned for every file.

Right now both copy paths turn `destination` straight into a path with `native(destination)`. That converts the folder part but keeps the file name exactly as spelled. The lookup elsewhere (`nativePath`) works in a fixed order: the exact name first, then the byte-wise smallest name that matches without regard to case, then the name as given. Destination files skip that order. As a result, the `entryExists(to)` check, the Notes-database skip and `clearAttributes` all miss a file that differs only in case, and we end up with duplicates.

Calling the resolver for each file would give the right answer, but it rescans the directory every time, which is quadratic for large image folders. Instead I'll keep a per-folder index in a member map keyed by the data folder string. It lists the folder once with opendir/readdir and maps the ASCII-uppercased name to the smallest original name when several collide. The exact name still wins, checked with `entryExists`. An index hit counts only if that entry still exists, because the listing can go stale. On a miss I record the given name as the one that will be created, so a later file in the same folder whose name differs only in case resolves to it. The listing also picks up "." and "..". That is harmless because their uppercase forms are themselves and exact matches win anyway. If the folder can't be opened, the index is simply empty. Both callers run `CreatePath` first, so the folder should exist by then.

The file part is `destination.substr(folder.size())`. This assumes `destination` starts with `folder`, and I need to check whether that leaves a leading separator. It also needs `<map>`. Tests should cover: an existing file differing only in case is overwritten rather than duplicated; an existing Notes database in a different case is left alone; two mixed-case spellings in one run map to one file; and with two case-variants present, the byte-wise smaller one is chosen.